The "records page" link sometimes does nothing at all. The user's browser is known only as a desktop entry. We currently pull a program out of that entry's Exec line and start it, which misses how the desktop really launches it. When every attempt fails, the player gets no feedback. The link should start the browser from its desktop entry the way the desktop would, and still fall back to the desktop's handler. If nothing can open the page, the player should be told the page's address so they can visit it another way.

Today `OpenRecordsPage` tries the default browser first, if one is known, and counts it as done when `Shell().Open` returns more than 32. Otherwise it hands the address alone to `Shell().Open`. The result of that last call is ignored, and the existing test even records this: the last request fails silently. The browser value comes from the registry's icon location. On this desktop that value is a `.desktop` entry, and `DesktopEntryProgram` exists to turn it into a runnable program by taking the first word of its Exec line and looking it up on PATH.

Reading Exec by hand is the weak point. It drops the arguments and field codes the entry declares. It only approximates how the desktop launches an application, and a browser started like that may not behave as it does from the menu. I would rather let `IShell::Open` accept a `.desktop` file directly and launch it the way the desktop launches it, with the parameters as the single address it opens. Programs keep getting parameters as their command line, and documents or addresses still go to the handler. With that, `DesktopEntryProgram` and its test have no reason to exist. Wherever it is used now, probably next to the icon-location parsing, needs a look so the entry path is passed through unchanged. The header comment on the registry should say the icon location names a desktop entry.

The other half is the silent failure. When the fallback also returns 32 or less, I show a plain message through `Messages().ShowMessage` that says no browser could open the records page and includes the address. I don't use the error channel: a missing browser is not a fault in the game, and the player mainly needs something to copy. Only the second open is checked, because a success from the first returns early.

For the desktop shell itself, a path to a missing program and a path to a missing `.desktop` file must both come back as `ShellFileNotFound`. A bare word like "morvask-no-such-browser" matters too. It is neither an existing file nor an address, so it must not be handed to the desktop's handler as though it were a URL. It should also report file-not-found instead of whatever the handler makes of it.

The table test for `OpenRecordsPage` gains an "address shown" column and a `TRecordingMessages` capture. The cases cover:
- a `.desktop` browser that opens, passed through with the address as its parameter;
- a missing `.desktop` browser that falls back to the desktop handler and succeeds;
- the boundary pair 32 then 33, where 32 must count as failure and 33 as success;
- no browser with the handler succeeding;
- no browser with no association, where the address must be shown;
- a missing `.desktop` browser followed by no association, where the address must also be shown.

For each case the test checks the exact calls, that exactly one message appears only when expected, that the message contains the address, and that no error was raised.

The desktop shell test becomes a small table of file, parameters and expected result. It covers the missing program, the missing desktop entry and the bare name, all expecting `ShellFileNotFound`. Since the real `Shell()` is used there, the inputs must be names that cannot exist on any test machine, so nothing actually launches.